When the quality is set to "Source" and the input is lossless, the only result today is a VBR V0 MP3. Some users want constant bit rate files instead, at the highest rate MP3 allows. This should be an option they can choose, and it should be remembered between runs in conf.ini together with the output folder and the same-folder choice.

The settings class holds two values, Output and SameFolder. It reads them from the "Main" section of conf.ini under strOutput and booSameFolder, and Save writes them back while leaving the other lines of the file as they are. The batch side, judging by the test being written, is already being taught a SourceCbr choice on TBatchSettings. Under that choice, "Source" with a FLAC or WAV input gives 320 kbit/s CBR, or 160 at 22050 Hz, instead of V0 frames. A lossy input that states its rate still keeps that rate. The preference needs a place to live that survives a restart, and this class is that place.

I'm adding a booSourceCbr key and a SourceCbr member that defaults to false. With that default, an existing conf.ini that lacks the key keeps today's V0 behaviour. Load and Save need to handle the new key the same way they handle booSameFolder. The comments that say "both values" need rewording. A settings test should check that the value survives a save and load, and that a file without the key reads as false. The settings dialog and the code that builds TBatchSettings probably still need to be wired to it.